The histogram chart's cursor is awkward to use and hard to read. On an empty chart it still draws a cursor line that can be grabbed and dragged. The cursor can also sit far past the first or last point. A click anywhere in the plot other than on the line does nothing, and the user cannot see when the chart has keyboard focus for the Left/Right step keys. Users also want to see the cut margin around the cursor, shaded on both sides, with the number of events it sets aside written at the top.

Today HistogramChart draws its cursor whenever the pixel column of cursorX_ lands inside the plot area. It does not check whether there are any points. An empty chart with axes set up therefore shows a line, and the drag test even has an "empty chart" row that expects dragging to work. SetCursorX and DragTo take any finite x as it comes, so the cursor can stand beyond the histogram's range. A left press that is not within the grab distance of the line falls through, so clicking elsewhere in the plot does nothing. The background pen is always Qt::NoPen, which means focus is invisible even though keyPressEvent reacts to arrow keys.

For the empty case, I make PlaceCursorLine hide the line and halo when points_ is empty, before any pixel check, and I add CursorShown so tests can ask about it. I leave cursorX_ alone in that state, so a position set by the program survives until points arrive. Clamping belongs where x enters. SetCursorX and DragTo both clamp to the front and back x of points_, but only when there are points and x is finite. Otherwise an empty chart or a NaN would be pushed somewhere meaningless. Clamping inside PlaceCursorLine instead would make the stored value disagree with what is drawn.

Click-to-move reuses the drag machinery. A left press inside PlotRect, when there are points, sets dragging_ and calls DragTo with the press x, so the rest of the gesture continues as a drag. A press outside the plot still does nothing. The old "press away does not drag" test becomes the opposite expectation, and the empty-chart row comes out of the drag data.

For focus, I override focusInEvent and focusOutEvent to call ApplyBackground. That function already rebuilds the chart background, so I let it choose a 2-pixel highlight-coloured background pen when hasFocus() is true. This is simpler than a separate frame item and follows the palette.

The margin gets a QGraphicsRectItem and a QGraphicsSimpleTextItem, parented to the chart like the cursor items. The band's z-value is below the halo and the text's is above the line. SetMargin treats non-finite or non-positive decades as 0, stores the set-aside count and re-places things. PlaceCursorLine hides both items up front. When margin_ is above 0, it maps cursorX_ ± margin_ to pixels, takes the min and max in case the axis is reversed, clips to the plot, and shows the band only if it keeps some width. The label goes 6 pixels right of the cursor if it fits, and otherwise left, never past the plot's left edge. MarginText formats the count with English grouping so the text is stable across locales. MarginRect flushes first, then maps the band into view coordinates, and returns empty when nothing is drawn. The header comment and declarations need matching updates. The strip widget should probably shade the same band in the same colour so the two views agree.

Tests should pin down several things. On an empty chart, the cursor is not shown, a drag leaves cursorX_ at 50, and after points arrive SetCursorX(±50) lands on the last and first points. A press away from the line moves the cursor to the pointer and emits cursorDragged, while a press above the plot changes nothing. With margin 0.5 around 5.0 the band spans PixelXOf(4.5) to PixelXOf(5.5) within half a pixel, the text reads "margin: 12,345 events set aside", and margin 0 gives an empty rect.